Two GUI test files each define their own off-screen drawing canvas. Each one is a white 24-bit bitmap on a memory DC with a graphics context, plus a way to end drawing and get a wxImage back. One is a plain pixel canvas with an optional millimetre scale from a DPI. The other is a label canvas sized in millimetres at a pixels-per-millimetre resolution. The copies are nearly identical and will drift apart. The tests should share a single canvas helper from the common GUI test header, and behave exactly as they do now.

Right now one test file has a private CCanvas that takes pixel dimensions, clears the bitmap to white, creates a wxGraphicsContext and offers ScaleToMillimetres(dpi), which scales by dpi/25.4. The other has CLabelCanvas, which rounds widthMm*pxPerMm and heightMm*pxPerMm with std::lround to size the bitmap, then scales the context by pxPerMm. Both have the same Image() sequence: reset the context first so drawing is flushed, deselect the bitmap, then convert. The context has to be destroyed before the bitmap is detached, and that ordering must survive the move. I'll put CCanvas into the shared guitest header next to GrabWindow. I'll derive a millimetre variant, CMmCanvas, whose constructor passes the rounded pixel sizes to the base and then applies Scale(pxPerMm, pxPerMm). That keeps the label canvas's sizing formula and rounding exactly as it is. Inheritance is better than a second copy or a static factory because the pixel case then stays unchanged.

The header now needs wx/graphics.h, cmath for std::lround, and memory for unique_ptr. In the test files, the local classes become using-declarations, CLabelCanvas as an alias for guitest::CMmCanvas and `using guitest::CCanvas`, so the call sites are untouched. I still need to check that neither file depends on includes its old class pulled in. The existing pixel-colour tests are the check here. They should pass unchanged, which confirms the white background, the canvas sizes and the millimetre scaling all came through intact.